When a command's JSON output is large, such as a list of many thousands of events, the writer builds the entire document in memory before printing it. Memory use then grows with the size of the output. For results that can never fail to encode, the JSON should go to the output in pieces as it is written. The text must stay byte-for-byte identical to what is produced today, including the trailing line break.

Today JsonWriter keeps the whole document in m_buf, doubling it in grow(), and take() hands back the full string or a failed status. The envelope renderer creates its own writer and returns take(), so OutputErased has to hold the complete text before writing anything. Writing straight to the sink would work, but a failure partway through (a NaN double, say) cannot un-write text that is already out. So streaming has to be limited to types whose writing can never fail: bool, integers, std::string, vectors of those, and ZQ_JSON_RECORD records built only from them. I'll have the record macro emit a constexpr check over its members and add a JsonCannotFail<T>() trait. vector<bool> stays excluded, as do trees and custom types. ErasedResult carries that flag so OutputErased can choose a streaming writer. grow() is the natural point to spill, because it only runs between pieces, so what the buffer holds is always whole text. Once the buffer reaches a threshold, grow() writes it out, resets m_size, and reuses the buffer if it is large enough. flush() writes the remainder and returns the status. render_envelope becomes write_envelope taking a writer, so both paths share it.

Tests should pin down the trait: true for Inner, vectors of Inner and uint64_t, and false for Row, Json, double and Custom. They should also stream a document far past the threshold, with tricky escapes, and compare it against RenderCommandResultJson plus "\n".